In the dark theme, when you move around the user manager form with Tab, you often can't tell which control has keyboard focus. Some controls show nothing when focused. Others show only a faint dotted frame or a moved caret, which is too weak to see against the dark palette. Keyboard users need a clear focus indicator on every control Tab reaches, both in viewing mode and while adding a user. We also want a check that fails if any tab stop loses a visible ring in the dark style sheet again.

The form's tests already check the tab order and the accessible names through tabStops(), which walks the focus chain and returns name strings. Nothing checks what focus looks like. The dark style sheet probably styles backgrounds and borders for buttons, line edits and other controls without a matching :focus rule. Once a style sheet touches a widget's frame, the native focus frame tends to disappear or shrink to a dotted rectangle. That would explain why focus is hard to see in dark mode only. The fix itself belongs in dark.qss, probably as a distinct :focus border for each widget class that has one. Before writing those rules I need to check which selectors the sheet already uses.

For the test I want the live widgets, not their names, so I need a tabChain() helper that returns the QWidget pointers in order. It calls tabStops() first so focus starts where that helper leaves it. Then it presses Tab from the focused widget until focus comes back to the start. It stops after 40 widgets so a broken chain can't loop forever.

To judge whether focus shows, I compare pixels. For each widget in the chain I grab its geometry from the parent, padded by 2 pixels on every side, because a ring may be drawn just outside the widget's rectangle. I take one grab while another field has focus and one while the widget itself has focus. The other field is userDescribe, or userName when the widget under test is userDescribe. I count the pixels that differ and require at least 2·(width+height)−8. That is about the size of a one-pixel ring, less the corners. A dotted frame or a moved caret changes far fewer pixels, so it fails, and the failure message gives the object name, class and count. Comparing against the widget's own unfocused image, rather than a fixed colour, keeps the test independent of the exact colours in the theme.

The sheet is loaded with QFINDTESTDATA from ../client/dark.qss and applied to qApp before createForm(). A qScopeGuard clears it afterwards, so later tests still run unstyled even if this one fails early. The window has to be active, or focus rendering won't happen, so I activate it and wait with qWaitForWindowActive. I run the check once in viewing mode. Then I click addUserBt and answer No, so the form enters adding mode and shows the okBt and cancelBt buttons and the editable fields, and I run the check again. Requiring more than eight widgets in the chain guards against a chain that collapses and passes trivially.

The new includes are QFile and QScopeGuard, and the slot is declared with the others. One edge case is a widget whose focused look changes more than a ring but is still subtle. The pixel threshold accepts that, which is fine, because it measures how much changes and not how it looks.